After a restart, a whole saved message can show a different subject or sender than it did right after the check. A raw 8-bit header may take its charset from a text part, and loading does not account for that. Separately, saving a message longer than 2^31 − 1 bytes writes a wrapped length, and the file then fails to read back. Saving such a message should fail with a write error instead.

Right now ReadFromStream calls ParseHeaders on every non-empty record, whether it holds only headers or the whole message. The check leaves a whole message parsed through ParseWholeDeferred, and that path can pick a raw 8-bit header's charset from a text part, for example windows-1251 in a multipart/alternative. So after a restart the Subject and FromName of a whole message can decode differently. I'll keep ParseHeaders for records that are headersOnly and call ParseWholeDeferred for whole ones, so a load matches the check. A test should save such a message, load it back, and compare Subject and FromName, and check that the holding state is still Whole.

On the writing side, WriteToStream casts the qsizetype length straight to int32, so anything past 2^31 − 1 wraps. The file then will not read back. Clamping the length would silently cut the message, so I'll add a ByteWriter::Length that throws FileWriteError when the length is negative or over the int32 maximum. It has to throw before Raw touches the bytes. A test can back the message with 2 GiB of reserved address space that maps no memory and expect the throw.